In this dialog, and in the other forms and pages, protection against exceptions thrown from UI handlers is done inside each handler body. Each body is wrapped in its own guarded lambda. The wrapper adds indentation and noise. It is also easy to leave out: whether a click or edit handler is covered depends on each author remembering to add it. Every handler reached from a button, tile, line edit or toolbar action should be covered in the same way, decided at one obvious place. The handler bodies should read as plain code.

Today Button1Click and BitBtn6Click each put their whole body inside guarded([&]{ ... }, this), and Edit1Change all of its body but the m_loading check. guarded probably catches whatever escapes and reports it with the form as parent, so an error does not unwind through Qt's event loop. The constructor wires Button1, Edit1, the class panels, the option tiles, BitBtn6 and BitBtn5 with plain connect. Whether pKlas6Click, Panel1Click or BitBtn5Click has any guard of its own still needs a look. As things stand, coverage is a property of each body, not of the wiring.

I want the guard at the connection instead. A connect variant that calls the slot inside the same guard, with the receiver as parent, makes coverage visible in one block of the constructor. Every handler wired there gets it. The alternative the code already suggests is to keep adding guarded lambdas to the handlers that lack one. That keeps the indentation and the chance of forgetting. The bodies then go back to straight code with early returns, and their logic stays exactly as it is.

The connect variant has to behave like Qt's connect with respect to arguments. TileWidget::clicked passes the tile to pKlas6Click and Panel1Click, so the argument must be forwarded. QLineEdit::textChanged carries a QString that Edit1Change does not take, so surplus signal arguments must be dropped. In the sibling main form, QAction::triggered's bool meets slots with no parameters. The receiver should stay the context object, so the connection dies with the form. That helper presumably lives next to guarded in the common handler-guard header. Other files include it, and I need to confirm it handles member-function pointers with fewer parameters than the signal.

There are a few edge cases. Edit1Change calls pKlas6Click(m_classPanels[0]) directly, and a direct call does not pass through the wrapper. It still runs inside Edit1Change's own guarded invocation, so it stays covered. Button1Click calls Edit1->setText, which emits textChanged synchronously into Edit1Change. That is now a guarded call nested in a guarded call. Nesting the guard should be harmless, but an exception in the inner handler would be reported by the inner guard and not reach Button1Click. That matches what the nested lambdas did before. The m_loading early return in Edit1Change used to sit outside the lambda and is now inside the guard, which changes nothing observable. BitBtn6Click's accept() still runs only after the key and the settings file are saved.

The same conversion belongs everywhere handlers are wired this way. That includes the checking page's buttons and the entry form's toolbar actions, tiles and line edits. There, BitBtn2Click drops its lambda the same way. Any handler whose body keeps a guarded lambda after its connection is guarded would be wrapped twice, so I should strip those as I go. The plain-connect calls that remain deserve a check, to see whether each one is deliberate.

A test should pin down three things. A slot reached through the new connection that throws must produce the error report with the form as parent, not terminate the application. Signal arguments must be forwarded when the slot takes them, as the tile pointer is for pKlas6Click, and dropped when it does not, as for Edit1Change. After the receiver is destroyed, emitting the signal must not call into it. A quick regression check on Button1Click should also confirm that choosing a folder still fires the reload prompt exactly once, since the text only changes when it differs.